The help module's public functions still carry capitalised names: AllHelpContexts, HelpFileName, HelpUrl, HelpIndexUrl, SetHelpContext and HelpContextOf. The rest of the code base, including the windows just given descriptive names, uses lower camel case for functions. The help API should follow that same convention, with unchanged behaviour, so readers and callers meet one naming style throughout.

The help source file in namespace kx defines six free functions with leading capitals. The anonymous-namespace helpers, helpFolders and helpPage, already use lower camel case, and helpPage even calls the capitalised HelpFileName, so the file mixes styles. The main window moving to names like MainWindow and placeOffScreen shows the project settling on Qt-style naming. I rename only the function identifiers. The bodies stay exactly as they are: the "nld" check that picks Backup_n.html versus Backup_e.html, the anchor handling for contextNumber > 0 and "index", the property set or cleared in setHelpContext, and the parent walk in helpContextOf that stays inside one window. Keeping the old names as forwarding aliases would preserve both styles indefinitely, so I rename outright.

The declarations in the header have to change along with the definitions, keeping their doc comments as they are. Every caller has to follow. The help test calls HelpUrl, AllHelpContexts, HelpIndexUrl, SetHelpContext and HelpContextOf. The main window and the other dialogs probably call setHelpContext and the URL functions too, so I still need to search the project for each old name to catch them all. The build is the main check. The existing tests, such as pages, contextOfControl and f1OpensTheTopic, should pass unchanged once they use the new names, which shows behaviour is the same.